The error plot for a check record can only be produced as part of the printed or exported page. It is drawn once into a throwaway scene and then discarded. We want to show the same chart elsewhere, for example live in the application window, with the same series, axes and legend handling. Today the only way to get that is to duplicate the plotting logic.

Right now DrawPlot in the anonymous namespace does two jobs. It creates a QChart inside a local QGraphicsScene and sets background, margins and legend alignment. Then it fills the chart from the CheckRecord: the unit suffix, computing low, high and right for the ranges, adding series and axes, and hiding legend markers that belong to QScatterSeries. It finishes by resizing to a fixed logical size and painting. Because of that mix, the chart contents can't be reused on a chart that something else owns, such as a QChartView.

I'll move the content-building part out of the anonymous namespace so other files can call it on any QChart. DrawPlot keeps the scene setup and its presentation settings, then calls the shared function. The styling stays with DrawPlot rather than moving into the builder, because a view may want different margins or background. A live chart will probably be rebuilt when the selected record changes, so the builder first clears existing series and removes every axis. Otherwise axes and series would pile up. A declaration in the matching header still needs adding. A test should check that building twice on the same chart leaves exactly one set of series and axes. It should also check that scatter markers stay hidden in the legend.